On some desktops, window and dialog titles show the program name twice, because a global display name gets appended to titles that already say "Kolvira". Every message box, including the fatal-error one shown before the program ends, should carry just the title it is given.

Right now `fatal` runs the `beforeExit` hook if one is set. It then checks that the core application is really a `QApplication`, shows `QMessageBox::critical` titled "Kolvira", and calls `std::_Exit`. The doubled title comes from the application display name set in `main`, which Qt probably appends to window titles. So I am dropping that call in `main`. Once it is gone, message boxes should be built one consistent way through a shared helper in the UI layer, instead of each caller using the static `QMessageBox` shortcuts. I am routing this box through that helper too, rather than leaving the one static call here. Leaving it would keep a second path that could drift from the rest.

The edge cases stay as they are. Without a widget application no dialog is attempted, and the hook still runs first. Because `std::_Exit` follows at once, the helper must block until the user dismisses the box, or the message never appears. Other static `QMessageBox` calls in the project probably need the same move, and that still needs a look. A test should pin down that the helper's box title is exactly the text passed in. It should also check that the guard still skips the dialog under a plain `QCoreApplication`.